The General settings page has no way to limit how many downloads run at the same time. Users who queue many files want to set a maximum number of active downloads. That choice should be saved and reloaded like the other General options. Resetting the page should return it to its default. Without such a limit, a large batch of downloads competes for bandwidth all at once.

The config dialog handles the General page in three places. loadGeneral fills the widgets from a GeneralSettings snapshot. saveGeneral copies the widgets back into that snapshot, persists it with AppSettings::saveGeneralPage and then updates the startup entry. resetGeneral puts hard-coded defaults into the widgets, such as 3 failure retries and a speed limit of 0, and then calls AppSettings::resetGeneralPage. The settings layer is getting a MaxActiveDownloads key. It is also getting a clamped getter and setter and fields in readGeneralPage and saveGeneralPage. The key joins generalPageKeys, so the page reset probably clears it too. What remains is a spin box on the page, which I'll name general_maxactivedownloads_spinBox in the .ui, wired into all three functions.

For the reset, I'll use SettingsRanges::MaxActiveDownloadsDefault rather than a literal, so the dialog and the stored default can't drift apart. The spin box's min and max in the .ui should match MaxActiveDownloadsMin and MaxActiveDownloadsMax. The settings layer clamps anyway, but the widget shouldn't offer values that get silently changed. A test should check that a saved value survives a reload, that an out-of-range stored value is clamped on read, and that reset brings both the widget and the stored value back to the default. The code that actually enforces the limit on the download queue still needs checking.